Today the frames pane can only add a single image or a range of frames from an AVI. Users who want a few pictures that cross-fade into one another have to build every in-between frame by hand. They want an "Add Slideshow..." command, in both the toolbar and the frame context menu, that generates those fading frames.

Right now DocumentWindow exposes addPicture and addMovieFrames. Each has a QAction pointer cached from DocumentActions and connected in createActions. FramesPane puts the same actions on its toolbar and popup menu. So a new way of adding frames has to follow that whole path: an action in DocumentActions with its own KbmIcon entry, a cached pointer in DocumentWindow, a connection to a new slot, and entries in the pane toolbar and menu placed right after addMovie. I'm keeping it a separate action and slot rather than overloading the movie path, because the input is a set of pictures and a dialog, not a video range.

The dialog and the fade logic belong in their own source file, documentwindow_slideshow.cpp, so the header only declares addSlideshow and notes where it lives. The slot should probably reuse appendFrame, so generated frames go in as part of the add step and get selected like the other add paths. Edge cases worth checking are cancelling the dialog, choosing fewer than two pictures, and pictures of different sizes. A test should pin down the frame count and that a cancelled dialog leaves the document unchanged.